The dialog gallery/preview tool registers several dialogs (about box, port selection, value editor, reader chooser, messages, contact, options), but the upgrade utility's two dialogs are missing: the upgrade dialog and its about box. So nobody can preview them without running a real upgrade check. Please add both to the registry. The upgrade dialog should open in a realistic "after a check" state: a status message, the Update/Restore/Details buttons visible, and a filled file table with one file that has a newer version and one that is current, with their row icons. This lets layout and rendering be reviewed in isolation.

Today the kDialogs table holds RegisteredDialog entries. Each entry has a name, a template pointer, a Surface kind, an optional dressing function, and for some entries a factory such as MakeAbout. Dressing functions like DressChooseReader fill controls through ui::IDialogControls, and where they need a real widget they reach it through the Qt control table, as the existing list->Select(0) pattern does. Neither CUpgradeDlg nor CUpgradeAboutDlg appears in the table, so the gallery cannot show them.

The about box follows the CAboutDlg pattern. It needs its own concrete class, which probably does extra setup in its constructor, so I give it a factory that returns new CUpgradeAboutDlg and no dresser. The upgrade dialog is the more involved one. Its freshly built template has hidden buttons and an empty list, so a bare preview would look nothing like real use. I write a DressUpgrade that sets kStatus to the message text, shows kUpdate, kRestore and kDetails, and labels Details as "Details <<" so it reads as expanded.

For the table, generic IDialogControls is not enough. I need columns, row insertion and icons, so I dynamic_cast the dialog to ui::qt::ControlTable and fetch kList as a ui::qt::ListView. If either step fails I return early after the text and button setup. That way a non-Qt or unexpected host still gets a partly dressed dialog instead of a crash. I size the columns from list->width() minus the frame and a small margin, split 10/32 for File and 7/32 for each of the other three. This keeps them inside the visible area, though it depends on the widget already having its laid-out width when the dresser runs. If width is not final yet, the columns may come out odd, and that is worth checking. I turn off root decoration because the rows are flat.

The two sample rows are DEVICES.CFG (actual 3, newest 4, previous 2) and REMOTING.CFG (current, no previous). They use upgradepictures::RowIcon with indices 0 and 3, which I take to mean "upgrade available" and "up to date". Which index means what is worth confirming in the UpgradePictures header. The includes for UpgradeDlg.h, UpgradeAboutDlg.h and UpgradePictures.h have to come in. Both dialogs also need a static Template, and CUpgradeAboutDlg must derive from ui::qt::TableDialog for the factory signature to hold.

A test should check three things. Both names resolve in the registry and build without error. After dressing, the upgrade list has four columns and two rows, each with an icon set in column 0. The three buttons are visible. A screenshot-style check of the about box would also catch template regressions.